When a command reads a sections file with --sections, only flux keeps that file from being overwritten by the command's own output. Any other command that accepts --sections gets no such guard. flux also lets -o and --chart name the same file, so one output silently clobbers the other. On top of that, the record of files to protect is cleared only inside the batch conversion path, so what counts as protected can depend on what ran earlier in the same process. The fix should give every command the same guarding from a clean start, and refuse -o and --chart when they name one file.

Today TakeSectionsFile reads the file through ReadSectionsFile and returns kSuccess without recording anything. Flux then calls ProtectInput on the path itself. Any other caller of TakeSectionsFile misses that step. ForgetProtectedInputs runs only at the top of ConvertBatch's protection loop. That means two things. A sections file protected before ConvertBatch runs would probably be wiped from the set. And commands that never reach ConvertBatch inherit whatever an earlier RunCommandLine call in the same process left behind, which matters for in-process tests.

I'll put the protection where the file is read. TakeSectionsFile will call ProtectInput with "the sections file" once the read succeeds, and flux will drop its own call. That way every command taking --sections is covered, and nobody has to remember to add it. Clearing belongs at one place only: the start of RunCommandLine, before RunCommand. Each invocation then starts empty and builds up only its own inputs. ConvertBatch will stop clearing, so whatever was registered before it, such as a sections file, survives into its checks.

For flux, I want the clash between -o and --chart caught as a usage error before RunFlux writes anything. I'll compare with SameFile rather than plain string equality, because two spellings of one path, or a link, should still count as one file. The check only applies when r.output is non-empty, since output may be stdout. The message names both: "-o X and --chart Y are one file; name two". SameFile needs its header included. It should also work when neither file exists yet, and that still needs a look.

Tests should pin down several things. A command other than flux whose output names its sections file must be refused. Running flux and then convert through separate RunCommandLine calls must not carry protections across. A sections file must stay protected through ConvertBatch. And flux with -o and --chart naming one file, including through a different spelling, must be a usage error that leaves no file written.